The hive reader drives expat on its own. It creates and frees a raw parser and passes C callbacks. If a handler throws, for example when memory runs out while appending text, the exception has to cross expat's C frames. When that happens the parser is never freed, and the outcome is not well defined. I want hive files read through the project's shared expat parser, which already handles this. Reading must not change. Files are still read as UTF-8, or one character per byte. Entities from a document's own declarations still expand. Names up to the hive's limit still load in full.

Today ParseHiveAs calls XML_ParserCreate with either "ISO-8859-1" or "UTF-8". It stores the Reader as user data and registers OnStart, OnEnd and OnText as XMLCALL functions that cast the void pointer back to a Reader. It then calls XML_Parse once over the whole buffer and calls XML_ParserFree. That free runs only if XML_Parse returns normally. OnText appends to r.text, and the other handlers build nodes, so any of them can throw bad_alloc. That exception would unwind through expat, skip the free, and leave behaviour up to the compiler. Null from XML_ParserCreate, a failed parse and r.bad are the failures the code handles.

The foundation already has kvXML::expatpp, a wrapper that owns the parser and carries a handler's exception out of the parse. I plan to subclass it with a small class that holds a Reader reference and forwards startElement, endElement and charData. The handlers then take a Reader& directly, with no cast and no XMLCALL. Ownership moves to the wrapper's destructor, so the manual free and the null check both go away. I still need to confirm how the wrapper reports a failed creation.

The foundation also offers an element tree, and using it would be the more obvious choice. I can't, because its attribute values hold 127 bytes, and the hive stores names of up to 16,383 bytes in attributes. That would truncate real keys. Staying on the event stream keeps ReadName and the rest of the Reader logic unchanged.

The wrapper creates its own parser, so I can no longer pass the encoding at creation time. Instead the constructor calls XML_SetEncoding with the same latin1-dependent name, which keeps a file's own declaration from overriding it. I also call XML_SetDefaultHandlerExpand with nullptr. My guess is that the wrapper installs a default handler, and the non-expanding form would stop internal entities from expanding. I need to check this against the wrapper before relying on it. The file still needs expat.h for these two calls, and I'll add the XMLText.h include for the wrapper. Malformed input should still come back as a non-OK status, so malformed and KV_REG_BADDB work as before. The ParseHive fallback to one byte per character goes through this same function.

Tests should pin down several cases. A hive whose internal subset declares an entity must still load the expanded text. A file that declares another encoding must still be read as UTF-8. A name close to 16,383 bytes must load untruncated. Malformed XML must still yield KV_REG_BADDB with malformed set. If the harness can inject allocation failure inside a handler, the test should check that the exception reaches the caller cleanly, with no leak or crash.